Tests that run the command-line program can only change its temporary folder. We also need to run a separate test-hooked build, pass extra environment variables to just that run, and make writes fail as they would on a full disk. This lets failure paths be checked the way a user would hit them.

Today the header offers one entry point: runCli takes the arguments and an optional tmpdir, and sets TMPDIR when one is given. Test hooks such as ZELL_TEST_STOP_AFTER_TEMPORARY now live only in a hooked build named by ZELL_HOOKED_CLI_PATH. The shipped ZELL_CLI_PATH must ignore them. So a test has to be able to choose which program runs. Setting variables through ScopedEnvironment changes the whole test process. I would rather add them to the child's inherited environment for one run. Nothing can yet make an export's write fail partway. A size limit on the child probably does it: writes past it fail with EFBIG, as on a full disk. The child then probably needs SIGXFSZ ignored, or that signal kills it before it sees the error.

Adding more default parameters would make calls hard to read, so I'll gather the options in one struct and add an overload. The old two-argument form stays for existing callers. Empty fields must mean unchanged: an empty program means zell-cli, an empty tmpdir means the inherited one, and a zero maxFileBytes means no limit. The struct needs the cstdint and utility headers. Tests should check three things: the default runs zell-cli, the extra variables add to the inherited environment rather than replace it, and a run under a small maxFileBytes reports the failed write.